When the API-key form's connection test is refused, the server's explanation is shown under the key field, but the label treats that text as if it might be markup. A message containing something like "<b>…</b>" is rendered as formatting instead of being shown as sent. A very long refusal can also cut a line in half or grow the form without limit. The message should appear verbatim. Long messages should take at most two whole lines and end with an ellipsis, with the complete text available as a tooltip so nothing the service said is lost.

The refused-test flow already works. The form stops loading, keeps the typed key, stores nothing, leaves the model at gpt35 and exposes the server's message through validationError(). The problem is how that message reaches the screen. The error label probably keeps Qt's default automatic text format, so Qt guesses whether the string is rich text. The string comes from the service's error envelope and is not under our control. If it contains tags, they are interpreted rather than displayed, and the user sees something different from what the service sent.

One option is to escape the message before putting it in the label. Declaring the label plain text is cleaner, though. It fixes this label and any text set on it later, and it matches the check I want the test to make: no label in the form should still be guessing its format. That check probably relies on a helper in the shared widget test support, which still needs a look. In the existing refusal table I'll change the 401 case to carry "<b>sk-r</b>" inside the message. Then the format check fails if markup ever gets interpreted again, while the exact-text comparison keeps pinning the message that validationError() carries.

For length, the label should wrap, then be cut to two complete lines with the last one ending in U+2026. The full message goes into the tooltip. validationError() must still return the whole, untruncated message, because the new test compares it against the original string. Eliding means measuring with the label's own font metrics at its actual width. Otherwise the height Qt computes and the height we set could disagree, and a partial third line would show through. The test probably needs a way to reach the label, so the form may need an accessor such as errorLabel(); that still needs checking.

The long-refusal test builds the message from a repeated sentence so it clearly exceeds two lines, and points the scripted 401 at it. It then pins down five things. The label is visible. heightForWidth at its width is no more than its height, so no line is cut. Its height is at most two line spacings plus a small margin. The displayed text ends with the ellipsis. The tooltip equals the full message exactly.